When the simulator's GIF recording fails partway, whether from a full disk, a write error, or a crash or kill mid-recording, a truncated or half-written GIF is left under the requested name. It looks like a real recording but is broken. The recorder also reopens the file at the end to patch the screen size, which is a second chance to fail. A GIF should appear under its name only once it is complete and correct. On failure, any earlier file at that path should stay untouched. Error messages should say why the write failed.

Right now the recorder opens `path` itself with `open(... O_CREAT | O_TRUNC ...)` and mode 0666. It does this so giflib's own opening does not make the file private to its owner. It then hands the descriptor to `EGifOpenFileHandle`, and every frame goes straight into the final file. When `close()` runs, `EGifCloseFile` flushes. Then, if all went well and `used_width > 0`, `shrink_screen()` opens the path a second time and patches the four logical-screen bytes at offset 6, just after "GIF89a". It uses `pwrite`, or `lseek`+`write` on Windows. The file lives under the target name from the first frame onward. Any failure, or any interruption, leaves a partial GIF where a good one, or an older one, used to be.

The project already has, or is getting, `kv::NewFile` in `platform/new_file.h`. The PNG writer is moving to it too, with the comment "Only a whole picture takes the name". From how the code uses it, it builds a new file under the path, offers `write`, `write_at` and `error()`, and `finish()` returns a reason string that is empty on success. If it is destroyed without `finish()`, probably nothing replaces the target. I should check how it chooses permissions, since the 0666 open existed to avoid a private file. I will use it here rather than keep the fd and add a temp-and-rename by hand, because that logic belongs in one place and should not be repeated in each writer.

giflib needs bytes, not a descriptor. So I switch to `EGifOpen(this, put_bytes, &code)`. The static `put_bytes` gets `Impl` back from `gif->UserData` and forwards the buffer to `file->write`. It returns `n` on success and 0 on failure, which giflib treats as a write error. I keep the `NewFile` in a `std::optional` inside `Impl`. It is emplaced at open time, and its constructor error is reported as "cannot write GIF (...)". The manual `::close(fd)` when `EGifOpen` fails goes away, because the optional owns the file now.

Error text needs care. When `put_bytes` fails, giflib reports only a generic write error code. So `gif_failed` first checks `file->error()`. If that is non-empty, it reports the file's reason instead of `GifErrorString`. The too-large-canvas path sets `error` itself rather than calling `gif_failed`, but I still guard with `if (file && ...)`.

In `close()`, once `EGifCloseFile` has run, an existing error makes me return early. The unfinished file is then dropped along with `file`, and the old target is left alone. If not, I shrink the screen with `file->write_at(6, ...)` on the still-open new file, so there is no reopen and no platform ifdef. That lets `write_at`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `open_flags.h` all go. Then I call `finish()` and turn a non-empty reason into the error. `shrink_screen` does not check the `write_at` result itself. I expect a failed `write_at` to show up in `finish()`'s reason, but I need to confirm that `NewFile` records write failures that way.

Tests should pin down these cases. A successful recording produces a valid GIF whose screen size matches the frames' used extent. A failed recording, for example a write that errors partway, leaves an existing file at the path byte-for-byte unchanged, and no temporary is left beside it. The error message carries the file's reason and not a bare giflib code. With no frames, `used_width` stays 0 and the shrink is skipped, but the file should still be finished and appear.